`FrameReader::fill` has its own copy of the stream-reading loop. It retries on Interrupted, turns a zero-byte read into UnexpectedEof, and rejects a read that claims more bytes than it was given. The shared helper used by `read_exact` and `write_all` already handles these cases, so the two copies can drift apart. I want a single place that defines how a read is retried and how it fails, with no change in behaviour. `fill` should still read as much as the buffer has room for.

Separately, the file's forward declarations exist only to work around the order of definitions, and should go.

Today `transfer_all` runs `step` until the whole span is used. It retries Interrupted, fails with the given kind and text when a step moves nothing, and fails with `overlong_transfer` when a step reports more bytes than it was offered. `read_exact` and `write_all` are built on it. `FrameReader::fill` repeats the same logic by hand: after compacting the buffer, it reads into the room between `end_` and `capacity_` until `end_ - begin_` reaches `n`. It has the same Interrupted retry, the same `kEofText` UnexpectedEof, and the same overlong check. The two loops differ in one way only. `fill` wants at least `n` bytes but accepts as many as the stream hands over in one read, which is often several frames. `transfer_all` wants exactly the span.

So I separate the goal from the buffer. I'll make a `transfer` that takes the span, a minimum `at_least`, and the step, and returns how many bytes it moved. Each step reads into the rest of the span after what is already done. The overlong check is measured against that rest, which matches what the step was offered. `transfer_all` becomes `transfer` with `at_least` equal to the span size, with the count discarded. On the read side, a `read_at_least` wraps `transfer` with UnexpectedEof and `kEofText`, and `read_exact` calls it with the full size. Then `fill` does one call: it passes the whole room and asks for `n - (end_ - begin_)`, and it advances `end_` by what comes back. I considered making `fill` call `read_exact` on just the missing bytes. That would give up the batching the comment describes, so the minimum has to be a separate parameter from the span.

The subtraction in `fill` is unsigned. If `end_ - begin_` were already greater than `n`, it would wrap and ask for an enormous minimum. I need to confirm that `fill` is only reached when fewer than `n` bytes are buffered, probably via an early return or the callers' checks. If the buffered count equals `n`, the minimum is zero and `transfer` returns without reading, which matches the old loop not running. If the room is smaller than the minimum, the last step reads into an empty span and sees zero. That gives UnexpectedEof exactly as the old loop did, so nothing gets worse, but it relies on capacity having been arranged beforehand. In every path the error kinds and texts stay the same: `kEofText` for end of stream and `overlong_transfer` for a lying source.

Because `read_at_least` must be callable from `FrameReader`, it goes in `detail` beside `kEofText` and `overlong_transfer`, which `fill` already reaches. While I'm in the file, I'll drop the forward declarations of `write_frame_unguarded`, `read_frame_unguarded`, `checked_length`, `allocate_body` and `decode_body`. Their only purpose is to let `write_frame_to` and `read_frame_from` sit in the middle of the anonymous namespace. Moving those two wrappers after the closing brace lets the anonymous namespace be one block. The transport code has the same pattern around `read_hello_unguarded`, so I'll define it up front there too. The alloc-sweep tests repeat the loop over plans and the `FailingAllocations` scope in every test. Folding that into a `sweep` that also reports, plus an `under_plan` helper, keeps them readable.

The tests should pin down that `fill` still works across the cases the old loop handled:
- A stream that returns Interrupted before data is retried.
- A stream that ends mid-frame gives UnexpectedEof with the same text.
- A source that claims more bytes than the room gets the overlong error.
- A single large read that carries several frames is consumed in one fill, with the following frames served from the buffer without further reads.

For `read_exact` and `write_all`, the existing behaviour should hold, with partial reads stitched together. The allocation sweep over `read_frame` should still find a nonzero number of allocation points and still give either the right envelope or out-of-memory.